When there is no /proc, a file made without a name may not be nameable later, and the save only learns this after writing the content, which is written only once. Failing up front lets the save take another route instead.

Today create_unnamed just opens the folder with O_TMPFILE and hands back the descriptor. Naming happens later in name_unnamed. It links /proc/self/fd/N and, on ENOENT, tries linkat with AT_EMPTY_PATH on the bare descriptor. Whether the kernel allows that for this user is only found out at the link. By then the content has already gone into the unnamed file, and the content is written once. So I want the check moved to creation time. After O_TMPFILE succeeds, I stat the descriptor's /proc path. If that fails, I close the descriptor and give -1 with errno set to EOPNOTSUPP. name_unnamed can then link through /proc alone, with no fallback.

The header has to say this. create_unnamed's comment gains the EOPNOTSUPP case, and no_unnamed_files now covers files "that can be named". I still need to check that no_unnamed_files really accepts EOPNOTSUPP, so that callers fall back. The 255-byte remark on name_unnamed_temporary goes, probably because short-name picking moves to a shared helper. A test should pin down that without /proc, create_unnamed fails with EOPNOTSUPP, no_unnamed_files accepts that error, and the save still succeeds by another route.